SectionFile opens files on disk directly, so a test cannot put a fake or fault-injecting file layer under it. It is wanted that every SectionFile gets its file access from the caller, so failures can be simulated in tests while ordinary callers keep using the real file system.

Today a SectionFile is built from a path and, optionally, a Mode. It opens files by itself, and the only way tests can provoke failures is probably through a separate file_faults hook. I want the file access passed in at construction so a test can hand over a faulty implementation. That means every caller has to supply one. In this benchmark the Examples struct builds its two SectionFiles, characters and equipment, in member initializers, so the PlatformFileSystem member must be declared before them. Members are initialized in declaration order, and the reference has to point at a live object. A single files instance can serve both readers.

The same edit repeats in the other benchmarks and tests: add the include and pass a PlatformFileSystem. Some own one as a fixture member, some as a local. The faults tests switch to a faulty file system from test support. The benchmark numbers should not change. A test should pin down that reads through the platform implementation behave exactly as before.